Creating a repeat series of bookings has no engine routine that can be tested the way deletes are. We want the engine to take a pattern booking and a list of time slots and stage a booking for each slot the user may book and that passes the checks. It should then report per slot whether it is fine, is the series' original, conflicts (and with which bookings), lacks rights, or failed validation. A new booking's first staged slot should become the series' original. The staged rows must be removable so the file returns to how it was.

The engine already works against the fixture's tables for deletes: ADeleteOfTheBookingAsReadLeavesOneAnotherUserChanged builds a BookingEngine with the bookings, shadow, history, resources, global and the two trans tables. It also installs a NewRecord factory on bookingsTrans so that staged records come out as TBookingRecord. Repeat runs probably live outside the engine today, so they cannot be driven or checked in a test. I want a staging routine over the same tables, plus a way to list and remove what it staged.

Staging writes rows that belong to someone, so the expected result has Owner set to jsmith on the staged booking and on its history row. The tables bundle therefore has to carry the user id as well as the connection-level user name. Every test that stages through the tables needs the same setup, so I am moving the construction and the NewRecord factory into one fixture helper, EngineOverTables, and using it in the delete test as well. That keeps the tests from drifting apart when the bundle gains fields.

For the run itself I am taking a RepeatRun value: the pattern record, whether the pattern is an existing or a new booking, the original and group ids, a MayWrite predicate, and the slots. Each slot carries its resource, start and end, and is filled in with a status, a result listing the ids it collides with, a refusal code and the staged booking id. Each slot is staged first and checked for conflicts afterwards, against the file with every slot staged. Checking as I go would let an early slot miss a later one. Once a slot is found in conflict, its staged row is withdrawn, so a later slot that overlapped only it ends up Ok. A slot whose only overlap is the series' own original booking gets status Original rather than Conflict.

Several edge cases need care. MayWrite may be costly or interactive, so I ask it once per resource and reuse the answer; a slot refused for rights stays unstaged with BookingId 0. A slot whose end precedes its start is refused with EndTimeNotAfterStart and reported as Error. For a new pattern there is no original yet, so the first slot actually staged supplies both OriginalBookingId and GroupBookingId, and every later staged slot joins that group. For an existing pattern the passed-in original must come back unchanged.

Staged rows carry a nonzero Trans marker (-1) while the existing rows keep 0. To undo a run, I collect the staged booking and history ids from the sets and remove them. After that the bookings should show only the two originals with empty groups, and history should be empty.

The first test should pin down the status of every slot in order, with at least one slot of each kind. It should also check that room 2's rights are asked exactly once, the conflict ids for the slot clashing with the second booking, the withdrawn-then-clear pair of overlapping slots, the exact rows left in Bookings and History with owner and Trans, and a clean state after removal. The second test covers a new booking: the first staged slot becomes original and group, its id is above the existing ones, and the second staged slot points to it.